Showing the main window is not consistent when several threads update it at once. The form switch, the line texts, the title and the stored record are each touched in separate short holds of the GUI lock, with gaps in between. Another thread, or the main loop, can step into a gap and see a window that is half torn down or half built, a stale "built" state, or texts that belong to the old form. I want each show to move the window from one consistent state to the next. The panel icon and the splash must still update, and nothing may deadlock.

Today cc_show calls change_form, and that drops and retakes the GUI lock several times. tear_down runs in one hold. Then the lock is released, and if the old form was fefo_ICON, ic_mshow runs. The new form is built in a second hold, and ic_mshow may run again for the icon form. cc_seticon then takes the lock once more. After that, update_lines takes the lock per changed field, and update_mini and update_title each take it for their own call. The bookkeeping (built, built_once, shown.stale, shown.mtw, shown.mt) is written outside any hold. So two threads calling cc_show can both decide to rebuild. One can also read mainwindow while the other has just torn it down.

I want two holds in cc_show. The first one decides whether a rebuild is needed, runs change_form whole, and sets the window emblem. change_form therefore has to lose its own th_enter and th_leave calls. It also needs to tell the caller which form it replaced, so I have it return the old fefo_t. That return holds even in the early-exit path, where it is just the current one. The second hold sets keep-above, updates the lines, the mini label and the title, and updates the record. The helpers called in it stop locking themselves. I keep the two holds apart on purpose. The main loop gets a chance to map the freshly built window before its texts are filled in.

The emblem code now lives in cc_seticon, which builds the pixbuf outside the lock and then locks. I can't call that from inside the first hold without relocking. I'll move the body into a helper, set_emblem, that assumes the lock is held. It checks mainwindow first and keeps the static cache keyed on inidat.funktion. cc_seticon stays as a thin wrapper that takes the lock around it, because other callers probably still use it. Building the pixbuf under the lock is a little more work inside the hold. It only happens when the role changes, so I accept that. I'll only set the emblem on a rebuild. The "mavlyn-emblem" data tag already stops the same pixbuf from being set twice on one window.

The panel icon and the splash take the lock themselves, so ic_mshow and cs_show must run outside both holds. Where the old code could call ic_mshow once before building and again after, I call it once, after the first hold, when a rebuild happened and either the old or the new form is fefo_ICON. By then built already names the new form. That is probably what ic_mshow wants to read, but I should confirm it only consults the current form. The splash hide is decided inside the second hold, with the same condition as before: changed, alarm, and fefo_OHNE. It is carried out after th_leave.

update_record now runs inside the second hold, and it used to run unlocked. I still need to check that neither it nor anything it calls takes the GUI lock. If the lock is not recursive, that would deadlock. The same goes for set_field, set_mini_label and everything under build_regular, build_mini and connect_window_handlers. I also need to look for any other caller of change_form, update_lines, update_mini or update_title. Such a caller relied on them locking themselves and would now have to hold the lock.

A test should call cc_show from two threads while the form flips between normal, mini, icon and none. There should be no crash and no deadlock. built should match fefo at the end, and the title and fields should match cc_mtext. It should also check that each new window gets the emblem exactly once, and that ic_mshow is called once per switch into or out of the icon form. The splash should still hide on an alarm in the none form.